In the user guide PDF, a table that runs over a page break can break in the middle of a row. One cell's lines then stand partly at the foot of one page and partly at the top of the next. The next page also does not repeat the table's header, so the reader loses the column titles.

A long table should break only between rows. Any row that fits on a page below the header should stand whole on one page. The header, meaning the table's leading rows of header cells, should repeat on each page. Only a row taller than a page may still be split.

Today each table piece records, for each row that holds text, the top of its first line and the bottom of its last line in `rowTops` and `rowBottoms`. `TableHeight` uses these to estimate how tall the table would be on one page. `KeepTableWhole` uses them to move a short table whole or to keep enough rows with the header. Nothing looks inside a row, though. If a page break falls between two lines of one cell, the code accepts the split. No header rows are marked on the table format, so Qt has nothing to repeat.

The header part is simple. Before layout I mark as header rows the leading rows in which every cell is at least bold, which is how `<th>` cells come out. I stop at `rows() - 1` so that a table made only of header cells still keeps one body row. Setting `headerRowCount` lets Qt repeat those rows after a break. I do this in the layout setup before `KeepSectionEndsWithText`, so the page heights I measure already include the repeated header.

Keeping rows whole is harder because Qt has no "keep row together" setting. I rely on how the layout behaves. If none of a row's cells begins a line on the page where the row starts, the layout moves the row whole to the next page and stretches the row before it down to the page's foot. So I give the first cell of the row before extra bottom padding. The amount is enough that the split row's first line would begin half a line above the page foot. The row then still starts on that page, the layout pushes it to the next page, and the row before keeps its own lines. The row before then gets its height from the layout anyway, so the padding never shows. Padding is measured in 96-dpi pixels, so I divide by the paint device's `logicalDpiY() / 96`. Where a cell has no bottom padding of its own, I start from the table's `cellPadding`.

To do this I need more than two numbers per row. I need a `Row` with its index, the top of its first line, the top of its last line, its bottom, and the height of its first line. It also needs the height of its tallest cell laid out as if no page break fell inside it. That height adds up line steps within a page and counts a line's own height where a page break falls between two lines. I skip cells whose `column()` differs from `c`, so a cell spanning several columns is counted once. `TableHeight` switches to these row heights, and the spacing search moves into `Between` so both callers can use it.

Edge cases matter here. I skip the header rows and the first row below them, because the layout already moves the whole table when that row does not begin on the table's first page. A row that does not fit below the header and the spacing on a fresh page is left split. Each padding depends on every break above it, so each round I restore the saved cell formats in reverse order and search again from the top, one row at a time. The inner loop is capped at 1000 row breaks, in step with the round limit.

Tests should check header detection on a few tables. All-`th` rows count, a mixed `th`/`td` row does not, a bold `<b>` inside a `td` does not, and a table of only header rows keeps its last row as body. A long table of rows one to four lines tall under a header, plus one row taller than a page, should come out with each fitting row on one page and the tall row split, wherever the preceding text pushes the breaks. The PDF test should also confirm that the header repeats and that no text is drawn twice.